Our completion judging only fails a send for moving data short when it is a write the device did not fully take. A reply that comes back cut short is still judged a success when it arrives with a clean status, an underrun or an overrun. Callers then treat partial data as whole: identify buffers, tape serials and revisions, and INQUIRY replays from the command cache. Any send that moves short what its command needs whole, in either direction, should be judged a failure whatever the command status, and report failure until the next send.

Today the judging step, `JudgeCompletion`, takes a `shortWrite` flag. The existing test pins only three points. Status 2 with no short write succeeds. Status 2 with a short write fails, and the status stays mapped. Status 3 afterwards succeeds again. So a short write fails, but a read that came back short does not: an underrun of data read counts as success. A clean status 0 combined with a short transfer is never tested. That gap is what lets a cut reply through. A cached INQUIRY served at another length, a BMIC identify missing its tail, or a special inquiry cut inside its serial number all look like good reads to their callers.

Rather than add a second flag for reads, I want one notion: the send moved short what the command needs whole. That covers data sent out the device did not take and a reply cut short. It is a single condition that overrides the statuses, which keeps the rule simple. The caller that knows the command's needed length decides whether the transfer was short, and the judge only applies the verdict. So the parameter becomes `movedShort`. Working out which commands count as needing their data whole, and passing the flag from read paths and the cache replay, probably needs changes outside this file. I still need to look at each caller.

The test should table every combination rather than a sequence. Statuses 0, 2 and 3, each with and without a short move, run through one `Judged` instance so a failure leaking into the next send would show. For every case I check the return value, that `GetCommandStatus` echoes the raw status, that the status stays mapped, and that the text is success or failure accordingly. The clean-completion-moved-short case matters most, since it is the one the old rule let slip.